The open chart, its edit history, the file it came from and whether it has unsaved changes are kept in different places today. The window holds the chart and history, while the menus hold the file path and a modified flag. Opening, merging, New, Save and the toolbar Save each repeat their own version of the bookkeeping. The dialogs and the board buttons also read the path from the menus. I want one object that owns the chart, its history, its file and its saved state, so these paths cannot drift apart.

Right now `TBrivane3::OpenChart` handles two cases. When the chart already has objects and the caller does not ask to clear it, the open runs through `history_.ApplyChecked` as an undoable "Open" edit. Otherwise it copies the chart, holds change notifications, optionally clears, reads the file, and clears history if the file opened or the chart changed. It then notifies a `Replaced` change with `Load` origin. `MainMenus::NewChart` repeats a similar hold/clear/notify sequence by hand. The file path lives in `MainMenus::filePath_` and the dirty state in `modified_`, kept current through `MarkClean`, `SetModified` and the open/save signals. `DialogFolder`, `SaveBtnClick` and `MainBoardButtons::ChartKey` all ask the menus for the path, and `SaveBtnClick` calls `SaveChartFile` and `history_.MarkClean()` itself.

The root problem is that no single owner knows "this chart came from that file and matches it or not." I am moving all of that into a `ChartDocument` the window owns. `chart_` and `history_` become references into it through `ForViews()` and `History()`, so the existing users of those members keep working. I could keep the path in the menus and only factor out the open logic. But the board buttons and the toolbar Save would still reach through the menus, and the menus would still hold a modified flag that shadows the history's clean state. Letting the document answer `Path()` and `IsModified()` removes that second copy entirely.

`OpenChart` shrinks to a call to `document_.Open` with the absolute file path, `prompter_` and `clearFirst`. It still emits `ChartFileOpened`, with `merged` true only when the chart already had objects, was not cleared, and still has objects afterwards, which keeps today's signal meaning. Saving from the toolbar becomes `document_.SaveAs`. In the menus, `FilePath()` and `Modified()` turn into queries on the document, and `MarkClean`/`SetModified` disappear in favour of `UpdateTitle`. `FileOpened` remembers the raw path on a merge and the document's path otherwise. `Save` and `NewChart` go through the document too, and `ChartKey` reads `Document().Path()`.

Tests should pin down the behaviour that the open logic used to spell out. A merge into a non-empty chart must stay one undoable step. An open with clearing, or into an empty chart, must start a fresh history and set the document's path to an absolute file. A refused file that leaves the chart as it was must keep its history. `SaveAs` must leave the document unmodified with the new path. `New` must clear both the path and the history.